When two machines edit the same row of a table on a network share in turn, the second machine's edit can start from its client's stale cached copy of the row instead of from what the previous lock holder wrote. Edits must begin from the current server contents.

Today TEngineDataSet::Edit checks the record number against recordCount, positions with m_handler->GotoRecord, and only then takes recordLock. It then copies recordImage into m_editBuffer. On a network share the client may serve reads from its own cache. Only the look at the server that comes with taking the lock shows what the last holder wrote. So a read done before the lock can return an old image, and the edit and the later post build on data that is out of date. The fix is to move the GotoRecord after a successful recordLock, so the row is read under the lock. I keep the lock-first order instead of reading twice. If GotoRecord throws after the lock is taken, I have to call releaseRecordLock before rethrowing, or the row stays locked with no edit under way.

The test needs a tap that acts as a client cache. It should take its copy on its first read and refresh it only when the disk file reports lookedAtServer, so the disk file has to call the tap at both exits of lookAtServer. Desk A reaches the folder through a symlink and desk B through the real path. A posts "from A". Then B's Edit must show "from A" before B writes its own value.